When the catalog loads a feed, each record carries several addresses: the entry.json address built from the repository URL and the raw address, the app folder, and others combined from a base URL. Today each of these is built as its own string, so one record costs many small allocations. On large indexes this adds up. The catalog should be able to work out every address of a record first and then write them all into a single block, sharing the base text where an address is just the base. The resulting addresses must be exactly what CombineUrls gives today.

Today CombineUrlParts takes the base and at most four parts, decides how they join, and writes the result into a fresh QString with one allocation. CombineUrlsUtf8 does the same for a JSON string's UTF-8 text. AppFolder and EntryUrl in FeedFormat.h work on owned strings. So the decision about which pieces go in and the writing happen in one step, and every address ends up in its own allocation. To put all of a record's addresses into one block, the catalog has to know each one's size before any of them is written.

I will split that step in two with a small value type, UrlPlan. It holds the base view, up to four non-empty pieces in a fixed std::array (a leading "/" dropped where the base is joined), a count, an upper bound on size, and a flag for whether the base and a separating "/" come first. MaxSize gives the bound and WriteTo writes into caller-provided room. Written produces a standalone QString, so CombineUrlParts can probably be rewritten on top of it and keep one decision path. IsBase, which is true when the count is zero, lets the caller share the base's existing text instead of copying it. Text covers an address taken as it stands. I use a fixed array rather than a vector so that planning does not allocate, which is the point. The size is an upper bound and not an exact count, because the "/" joining rule may add nothing.

I also need view-based AppFolderOf and EntryUrlPlan so records don't build temporary strings. EntryUrlPlan requires a non-empty raw address. Tests should check that Written() matches CombineUrls for every joining case: an absolute part, a base with and without a trailing "/", a part starting with "/", and all parts empty. They should also check that WriteTo never goes past MaxSize().